Loading a large subtitle file spends most of its fresh memory on cue records. Each cue holds three text handles, and each handle is padded well past the data it carries. The text handle should shrink so a whole cue fits in 64 bytes, while text lengths stay correct and checked.

Today a text handle holds a `const char16_t*`, a `uint32_t` size and a `bool` ownership flag. That is 13 bytes of data, which padding rounds up to 16, so a cue's three texts alone take 48 bytes. I pack the handle to 12 bytes with 4-byte alignment, and I give the size 31 bits and the ownership flag the remaining bit of the same word. I could hide the flag in the pointer's low bit instead, since `char16_t` data is 2-byte aligned. But that would make every read mask the pointer, and the bit-field keeps the accessors plain. Because the handle is packed, the pointer can sit at an address that is only 4-aligned, and the compiler has to handle that access.

The real cost is the lower limit on length. The size check that throws `length_error` and the clamp in `Borrow` must both use the new 31-bit maximum rather than `UINT32_MAX`. Any other code that writes `FSize` directly would now truncate silently, so those places still need a look. Tests should pin down the following. The handle is 12 bytes. A text at exactly the maximum length is accepted and one unit more throws. `Borrow` clamps longer views. The ownership flag survives copies and moves unchanged, including at the maximum size.